A page script that loops forever keeps the script thread busy. Until the time limit ends it, stopping a load, navigating away or closing the view all have to wait behind it. The owner should be able to end the running script from any thread, at once. A page that has been left should start none of its remaining scripts.

Right now ScriptThread runs one task at a time. stop() clears the tasks and delayed tasks, then joins, so it has to wait for the task in hand. If that task is a runaway page script, only the runtime's time limit frees the thread. Nothing lets another thread ask for an early end. I want two requests that any thread can make. interrupt() bumps an atomic counter. abandonPagesBefore(page) raises a first-live-page mark and also bumps the counter. The mark is raised with a compare-exchange loop that only moves it forward, so a late call with a smaller id cannot lower it. stop() calls interrupt() before it notifies and joins.

The runtime probably polls interruptCount() and isAbandoned() from its terminate hook. It should compare the count against the value it saved when the script began. Using plain atomics means the runaway task never has to take the queue mutex. WebFrame needs to interrupt in stopLoading and in begin, and to abandon older pages on commit. The test should show that the title stays "running", that the page still reports finished, and that no "terminated" message appears.